The test sources do not follow the project's chosen code style. Function and test bodies put the opening brace on a line of its own, access specifiers sit flush left, and some lines are too long. Test code should match the formatting used elsewhere: opening braces on the same line, wrapped long lines, sorted includes. This keeps diffs clean and lets a formatter check run without complaints.

In the built-in messages tests, every TEST puts its opening brace on the next line. The expected text for 10082 sits on one line that is longer than the column limit. The sibling test files have the same problems: Allman braces, `protected:`/`public:` at column zero, long EXPECT_EQ calls and translate calls, and one-entry-per-line case tables that the formatter would pack. The LanguageState test also needs its own header included first. I am applying the formatter configuration across all of these rather than hand-editing them. That way the result is reproducible, and a later formatter run is a no-op.

This is purely cosmetic. No test names, case values, string literals or assertions change. The Cyrillic and Latin "с"/"c" distinction in the seconds-suffix texts has to be preserved byte for byte. Breaking the 10082 entry after the id leaves the u"" literal itself intact, so the exact-text comparison is unaffected. I should avoid any reflow that would split a string literal into concatenated pieces. The main risk is an accidental edit inside a literal, and the existing exact-text tests already pin that down. Rebuilding and running the suite will confirm nothing behavioural moved. Other test or source files probably need the same pass, which is still worth a look.